Today, AddData in StatsModule decides a QSO's validity inline, and that decision is mixed with the locked table updates and the store append. That makes the contest's rules hard to test or reuse on their own. I want those rules checkable apart from the module. Logging, storing and dupe counting should behave exactly as they do now.

Right now AddData does several jobs in one place. It builds a QsoRecord from QsoArgs and checks the band against band_list_, then takes tables_lock_. Under the lock it checks the mode against mode_list_, rejects empty exchanges, and normalises the received exchange into an area code, skipping LB, YL and QRP. It also maps the dx prefixes PY0T, PY0F, PY0S and PY0/s onto areas. Every reason produces a bad-QSO line through a lazy reject lambda, which formats the time only once. I want all of that judgement moved into a const QsoChecker member that returns a verdict holding the refusal reason, the prepared lines and the record. QsoArgs moves into the new header, and mode_list_ goes away, along with its initialisation in the constructor.

AddData keeps the parts that depend on the module's state. It still refuses a wrong band early, before the lock. It still records bands_seen_, now from qso.band directly. It appends only when verdict.stored() is true, and it still marks dupes from the store's count of earlier records. Tests should pin down several things: a wrong band still never reaches bands_seen_, a bad area is still stored but not counted, the PY0 prefixes still override the area, and the number of DUPE lines still equals the number of earlier matches. I still need to check that band_list_ is still used elsewhere.